When an instruction starts a blitter operation that the host then stops, and a bus error follows later in that same instruction, the exception frame goes onto the stack before the operation has finished. On the chip, the operation ends before the fault. The order should match the hardware so memory and the stack come out right.

MMU_BusError currently counts the fault and calls m68k_raise_exception(2, 0) straight away. A blitter operation that the host stopped partway through the instruction, along with the writes queued in BLITTER_Waiting behind it, is still pending at that point. The frame push can therefore land before, or interleave with, memory the operation still has to write. The blitter's own put path already deals with this case. When a write must go after a stopped operation, it clears may_stop, calls BLITTER_Resume, and sets may_stop again, so the operation runs to its end with no further stop.

Rather than copy that toggle into the MMU, I am lifting it into a BLITTER_Settle function in the blitter. Both put and MMU_BusError can call it, and the blitter header gets a declaration with a comment. Settling should be a no-op when nothing is stopped, because Resume returns early when done is 0. A test should start an operation, let the host stop it, then fault later in the same instruction. It should check that the operation's memory writes come before the frame and that both are intact. A double fault during the frame push is still left to the core.